Mixed series/parallel networks are now produced, but the Resistors column has no way to show their structure. A mixed result must read unambiguously, for example "1.00 kΩ+(220.00 Ω||470.00 Ω)", so users can build the right circuit. Nesting must be shown correctly, and a bad network code must not crash anything.

Today the row texts header only offers MakeTargetRowData and the row-text builder. Those know a match's positions and a single isParallel flag, which is enough for a flat series or parallel chain. TargetMatch now carries a NetworkCode, a prefix encoding where a negative token is a connection with a part count and a non-negative token is a resistor position. A flat join with one separator cannot show grouping. I want one function, NetworkText, that walks the code recursively. It joins parts with + or || and wraps every part of two or more resistors in parentheses. I will expose it in the header so tests and other callers can format a code directly without building a whole row. Parenthesising every compound part, rather than relying on precedence, keeps each string unambiguous.

The walk has to check bounds. A truncated code like {-6, 0, 1}, or an empty one, should give an empty string rather than reading past the end. That means the walk has to report a failure from any depth, not just the top level. A single-resistor code prints just its value. The Resistors column should use this text whenever a network is present. Tests should pin down mixed codes in both directions, two levels of nesting, flat codes without parentheses, a lone resistor, and both malformed cases.